The batt install sheet always offers to install the helper through Homebrew. It shows the numbered steps and the gold "Installer batt automatiquement" button, and this happens on Linux too, where batt does not exist and cannot be installed. A Linux user who turns on the MagSafe LED option is asked to run an installer that can never work. On hosts that cannot install batt, the sheet should say plainly that the helper exists only for Macs and leave just the "Pas maintenant" way out. On macOS the sheet should stay as it is today.

The sheet builds the same content every time. `fillExplanation` writes a two-block document: the sentence naming **batt** in bold, then "Velorinth peut l'installer automatiquement pour toi." The constructor creates the three `InstallStep` widgets and the install button. `layout` stacks icon, title, explanation, divider, steps and an optional log line, then places the install button and "Pas maintenant" at the bottom. `paintEvent` always draws the title and the divider. Nothing looks at the host, so on Linux the sheet promises an install that cannot happen.

The host already knows whether batt can be installed, through `manager.host().canInstallBatt`. I will read it once in the constructor into a member, `m_offersInstall`, and let everything else follow from it. The choice is made when the sheet is built, and the host does not change while the app runs, so I don't need to react to changes later.

For the explanation, I'll pass the flag into `fillExplanation`. When there is no install to offer, the sentence ends ", qui n'existe que pour les Mac." and the function returns before the second block. That gives the unavailable case one clean sentence rather than a swapped second line. The steps and the install button become hidden widgets rather than being left unbuilt. That keeps the member layout and the rest of the code unchanged, and `findChild`-style lookups in the tests will simply find no visible install button. In `paintEvent` I'll skip the title ("Installer batt" makes no sense there) and the divider, which only separates the explanation from the steps.

The layout is where the real work is. The unavailable layout is short: icon, explanation, then the buttons. The button placement at the end of `layout` is needed by both paths, so I'll split it into `placeButtons(l, contentBottom, height)` instead of copying it. That function has to drop the install button's height and the button spacing when there is no install. Otherwise a blank gap is left above "Pas maintenant" and the sheet's minimum height comes out too large. `l.install` becomes an empty rect in that case. The rule that a taller sheet gives its extra room to the space above the buttons stays the same, using `contentBottom` where `y` was used before. `titleTop` and `dividerTop` go unset in the short path, so painting must never use them there. The guards in `paintEvent` handle that. The log rect stays empty because the short path never reaches the log code.

Related wording elsewhere also assumes a Mac. The schedule section's "Le Mac se mettra en veille…" now takes the machine's name as a parameter. The stop confirmation's message probably needs the same split ("L'ordinateur" on Linux), and that wiring still needs a look in the panel code.

The tests should pin down both hosts. On Linux: the exact one-sentence explanation, no "Installer batt automatiquement" button, the panel still 340 wide, and "Pas maintenant" still dismissing the prompt. On macOS: the two-line text and the button present. The existing sheet tests rely on the installer, so they must set the fake host to `HostTraits::mac()`. A gallery row for the unavailable sheet can check that no gold shows below the bolt, while the Mac sheet keeps its gold button and step numbers.